The `Group` struct has a `field(control)` member whose lookup by control name only the tests use; the settings code itself has no use for it. It should leave the group's public interface. The tests that check declared sections, keys, missing values and limits must keep working as before.

Right now `Group::field` looks up a `FieldDecl` by control name. The production code probably never calls it, but many test files do: the water level, test tone, weather, telemetry, external interfaces and telemetry presets tests, plus the shared `expectKeys` helper. Dropping the member from `Group` is what I want, so those callers need the same lookup from somewhere else. The shared testing support header already holds helpers such as `fileControls`, so I'll add a small inline `fieldOf(group, control)` there. It scans `group.fields` for a matching `control` and returns a pointer to that field, or nullptr.

The behaviour has to match the old member exactly, and that includes returning null for undeclared controls. The weather test depends on that when it checks that `Weather_stationtype` is absent. Any file that gains a call needs to include the declarations support header; the telemetry presets test does not include it yet. The out-of-line definition of `Group::field` also has to be removed, and I'll look for other callers.